Scrolling a device context with ScrollDC walks every logical pixel of the destination and then every physical pixel in its block. Each pixel pays for a containment test, two coordinate conversions and a clip lookup. That is slow for large areas, which is the usual case for scrolling. On high-density surfaces the source block is addressed from the destination block's size, which is fragile. Scrolling should move whole rows of image pixels, shifting by the logical offset scaled to the surface density. It should honour the scroll and clip rectangles and the clip region, and produce the same results as today on ordinary surfaces.

Today, after copying the image into `old`, ScrollDC loops over the logical rows and columns of `dst`. For each pixel it works out the source position by subtracting `ddx` and `ddy` and skips it unless `src` contains it. It then maps the destination pixel to its physical block with `PhysLo` and copies that block pixel by pixel from the block starting at `PhysLo(sx)`/`PhysLo(sy)`, checking `clip.has` for every physical pixel. The source offset inside the block reuses the destination block's offsets. Nothing checks them against the source block's own extent or against `old`'s bounds, so with a fractional ratio the blocks probably differ in size and the read can land off by a pixel. And it is slow, because every physical pixel pays for a per-pixel loop with branches.

I will convert everything to physical pixels up front. A small lambda turns a logical rect into a physical one using `PhysLo` on its edges, with the right and bottom edges converted as exclusive. The shift becomes `Round(ddx * t.ratio)` and `Round(ddy * t.ratio)`. The source rect is clipped to `old.rect()`. The destination is intersected with the shifted source and with `clip.box`, so every read and write stays in bounds. That leaves a single rectangle to walk row by row. When the clip is not complex, each row is one `memcpy`, and `clip.box` has already done the clipping. Only a complex clip falls back to a per-pixel `clip.has` test within the row. I prefer this to keeping the block mapping with a fast path added on top. A single physical shift makes the source and destination agree by construction.

The update rectangle and uncovered-region computation that follow, and the `Touched` call, stay as they are. The tests should pin down two things. A scroll limited by a clip rect must leave pixels outside it untouched and report the right update rect and region box. On a density-2 surface, a logical shift must move a pixel to the scaled physical position, checked both through `GetPixel` and directly on the image.